Finding a saved scan for a source, and offering it with the "UseSaveData" question, depends on process-wide globals holding the recovery mode and the video kind of whatever job was published last. The lookup answers for that job, not for the scan about to start, and tests have to set and reset those globals around each call. The caller should state the mode and, for video scans, the video kind it is about to scan with, so the match is made against that.

Right now FindScanSaveForSource reads RecoveryMode.load() at entry and, when the mode is MODE_VIDEO, compares e.videoKind against VideoScanKind.load(). AskUseSaveData takes only the source and a CString, and passes that hidden state through. The globals are written when a deep-scan job becomes current, so the answer depends on timing. If the question is asked before the new job publishes its inputs, it matches the previous scan's mode. The tests show the cost: ScanSaveIndex::TearDown must reset RecoveryMode and VideoScanKind, and each case assigns them before calling. I want both functions to take an int mode and an int videoKind explicitly. The filter stays the same: source identity first, then e.mode equal to the mode, then the video kind only in MODE_VIDEO. Keeping a default that falls back to the globals would leave the coupling in place, so I'm not doing that. The header comments should talk about "the same mode" and "the same video kind" instead of naming the globals.

This is part of pulling the video kind off the globals. IsShowFileType and the file store are also moving to a per-store listing, so every caller of AskUseSaveData still needs a look to pass the job's own mode and kind. The tests should pin down three things. First, the mode/kind table: a non-video mode ignores the video kind, and a video entry with a different kind is not found. Second, the truncated-caption match under MODE_DEEP. Third, that a savedScanPath still bypasses the question whatever mode is passed. With the explicit arguments, the globals reset in TearDown can go.